The colour-conversion benchmarks (libyuv vs swscale, to I420 or BGR24) may fold the one-time generation of the moving test frames into their measured time. That skews the results. The conversion timings should cover only the per-frame conversion work, so that the comparisons are fair.

In Convert, the sws_getContext call is made before the timing loop, but the moving frames come from Frames(), which is probably a lazily built static. If so, the first call happens inside the loop, and the first timed iteration pays for building every frame. That cost lands on whichever of the four variants runs first, and on short runs it distorts items-per-second. The fix is to call Frames() once before the `for (auto _ : state)` loop and throw away the result, so the cache is warm when timing starts. I'll add a short comment saying it is done once, outside the timing. This is simpler than pausing timing inside the loop, which has its own overhead.

The YuvFrame comment says the frames are "converted as the writer converts them". That no longer describes their purpose, so I'll reword it to say they are 4:2:0 frames for the encoders. I still need to check whether the other benchmarks that use Frames() also warm it before their loops.